The soft EC key code keeps its own private copies of logic that the GOST base key layer and several sibling files also need. It has its own way of getting the key instance out of an engine key object, its own free routine, and a hard-coded list of numeric algorithm IDs for the VKO check. Those same GOST algorithm checks are repeated across the engine, some with raw numbers and some with NID names. When one copy changes, the others can drift. I want one shared definition of these rules, with behaviour left as it is: same errors, same accepted algorithms, same cleanup when a key is freed.

In this file, `instanceOf` casts `key->inst` to `SoftEcKey*` (an alias for `tveng::GostBaseKey`) and returns null for a null key. `softFree` uses it, calls `tveng::gostBaseKeyRelease`, deletes the instance and clears `key->inst`. `softTable` fills the ops from `tveng::fillGostBaseKey` and then overrides `free` with `softFree`. In `ec_key_derive_vko`, the key is accepted only if `inst->algorithm` is 811, 979 or 980. Every entry point (clone, sign, VKO, KEG, generate, set public, set private) goes through `instanceOf`.

Nothing here is broken. The problem is duplication. The GOST base key layer is where the instance type lives, so reaching into `inst` and tearing it down belongs there, not in each key kind that reuses it. The GOST algorithm check is worse. One file has `isGost` written with `NID_id_GostR3410_*` names, another has `isGostAlgorithm` written with bare 811/979/980, the `ecOf` helper spells it out inline, and this file has it as a raw condition. The point-size table in another file repeats curve NIDs in the same way. I plan to move all of this into `orig/gost_key_params.h` and the base key layer, and have every caller use the shared versions.

In this file, that means deleting `instanceOf` and calling `tveng::gostBaseKeyOf` everywhere. It also means replacing the three-way comparison with `tveng::isGostKeyAlgorithm`, and dropping `softFree` along with the `ops.free` override. The other approach the code suggests is to keep `softFree` and only swap the accessor. But `softFree` does nothing specific to the soft key: release and delete is just the base key's lifecycle. If `fillGostBaseKey` already provides a free that does the same thing, keeping an override only leaves room for the two to diverge. Before I drop the override, I still need to confirm that the base table's free really does release, delete and null `inst`. If it doesn't, soft keys would leak or keep a dangling instance.

Edge cases. `gostBaseKeyOf` has to keep returning null for a null key, because every caller but `tv_eng_soft_ec_key_set_pub_key` relies on that to raise `ERR_R_PASSED_NULL_PARAMETER` instead of dereferencing. Clone still checks `tv_eng_soft_ec_key_is(src)` before taking the instance, so that ordering stays. `tv_eng_soft_ec_key_set_pub_key` passes the instance straight into `gostBaseKeySetPublic`, so null handling there depends on that function, the same as today. The shared predicate has to accept exactly the same set as before. The NID-named version in the sibling file suggests 811/979/980 are `NID_id_GostR3410_2001`, `_2012_256` and `_2012_512`, but I'll check that against the header rather than assume it. The KEG path and `tv_eng_soft_ec_key_generate` keep their existing checks beyond the accessor swap.

Other places change along with this. The sibling helpers (`isGost`, `isGostAlgorithm`, the inline check in `ecOf`, and `pointSizeOfCurve`) move to the shared header, and this file needs that include added. The DER octet-string handling repeated in a few spots becomes a small shared utility at the same time. Any other key kind that built on `fillGostBaseKey` and also overrode `free` should probably get the same treatment, which still needs a look.

Tests should pin down the lifecycle and the checks. Freeing a soft key through its ops table should release the instance exactly once and leave `inst` null, with no double free when the engine key object is destroyed later. VKO should still succeed for each of the three GOST algorithms and fail with `wrong_key` for any other. Sign, derive and generate called with a null key should each report a passed-null-parameter error. A clone from a soft key into a fresh `EC_KEY` should still work end to end.